A form can only get its window style and size once, when it is created. The game needs to switch an existing window between the titled, fixed-frame window and full screen (the popup style) without destroying and recreating the window. After the switch, the window should be centred on the screen and shown. The size rules should be the same as at creation, so a requested titled size still means the client area. Without this, toggling full screen means tearing down the window and everything bound to it.

Today `TForm::Create` does everything inline. It picks `windowStyle` and `extendedStyle` from the form style. For style 0 it uses a caption, system menu and minimise box, and grows `this->width` and `this->height` by the fixed frame on both sides plus the caption height, so the requested size becomes the client area. Style 1 is a popup with a system menu. Then it calls `CreateWindowExA` and throws a `_TFormException` if no handle comes back. None of that mapping can be reached once the window exists, so an existing window has no path to another style.

I want a `Restyle(style, width, height)` that reuses the same mapping. I don't want to copy the switch. Instead I'll pull it into a private `StyleOf` that fills both styles and adjusts the form's `width` and `height` for the frame. Both `Create` and `Restyle` then store the requested size first and call it, so the outer size always matches. `Restyle` calls `SetWindowLongA` with `GWL_STYLE` and the new style plus `WS_VISIBLE`. It then centres the window using `SM_CXSCREEN` and `SM_CYSCREEN` minus the outer size, halved. Finally it calls `SetWindowPos` with `SWP_FRAMECHANGED | SWP_SHOWWINDOW` and `HWND_NOTOPMOST`, because Win32 only applies the new frame after a frame-changed position call. Destroying and recreating the window would also work, but it would drop the handle other code holds.

`extendedStyle` is worked out in `Restyle` but not applied; neither case of the switch sets it, so it stays zero there. Unknown styles fall through the default case with no style bits, which is also what creation does.

The port layer needs `SetWindowLongA`, `SetWindowPos`, and the `GWL_STYLE`, `HWND_NOTOPMOST` and `SWP_*` constants. In the SDL backend, a style change has to toggle the border. Sizes also have to convert the Win32 outer size to the SDL client size, or a titled window would grow by its frame on every restyle. The header gets the declarations. A test should check that a style-0 restyle sets the outer size to the requested size plus the frame, and a style-1 restyle sets the exact size. It should also check that the window ends up centred and visible, and that switching back and forth does not drift the size.